Objects whose picture is turned about a pivot away from its middle, like a clock hand, are hit in the wrong place. With the alpha test off, the check rotates the rectangle as if the pivot were always the picture's middle. So clicks on the drawn hand miss, and clicks on empty canvas can land. Clicks and hover should follow exactly what is drawn: opaque texels when the picture has an alpha map, and the whole turned rectangle when it was loaded without one.

In the image branch of TObject::ContainsPoint there are three paths. With a custom centre and the alpha test on, it calls the image's HitTest directly. Without a pivot, it calls HitTest with a point taken from the picture's truncated corner. With mCheckOnlyBounds, it does its own rotated-rectangle test. That last test unrotates by mAngle, for a custom centre shifts by half the scaled width and height, and divides by the scale. It never uses the real pivot (mTcx, mTcy), so any pivot off the middle gives a rectangle in the wrong place. The changer kinds have their own copy of this logic in ChangerImageHit, and the light check button tests an unturned rectangle.

I'd rather not patch the pivot into this hand-made maths a second time. The image already knows how it is drawn, so I give it one query, HitsDrawnPixel, with an alpha threshold. The threshold is 63 for a real alpha test and 0 when only the bounds count. Both the custom-centre path and the bounds-only path go through it. The no-pivot alpha path keeps the corner-relative HitTest with its finite-value guard. The old zero-scale guard goes away, so HitsDrawnPixel still needs a look to confirm it rejects a zero scale. ChangerImageHit is then redundant and can go, and its callers use the new query instead. The light check button uses threshold 0.

The test should draw an L-shaped picture at scale 2, with a pivot near one end and turned by a non-trivial angle. It then compares ContainsPoint against the rendered canvas pixel by pixel. With the alpha test on, a hit must match a drawn pixel exactly. With bounds only, every drawn pixel must be hit. A far corner must miss in both modes.